The problems, records and sheet windows each carry their own copy of the "open at a default size, but shrink to fit the primary screen's free area" logic. The copies have to stay in step by hand, and any fix to one can be missed in the others. One shared behaviour is wanted, so every window sizes itself the same way.

Today TfmProblems::FitToScreen starts from 960 by 460. If there is a primary screen, it bounds that size by the available geometry less 16 by 48, to leave room for the frame and title bar, and then calls resize. TfmRecords does the same with 960 by 560. TfmSheet does it with 1100 by 700 and also sets its maximum size to the screen's available size. These are three near-identical private members, each with a header comment restating its numbers. I'll put one free function, ResizeWithinScreen(QWidget&, QSize), in ui/auto_size, since that module already handles window sizing. It takes the wanted size as a parameter, so each caller keeps its own default.

Problems and records can drop FitToScreen, its declaration and the QGuiApplication/QScreen includes, and call the helper directly from the constructor. Sheet keeps its FitToScreen because of the extra setMaximumSize step. The order does not matter there: the maximum is set before resizing, but the resize must still use the reduced bound. When there is no primary screen, the wanted size is used unchanged, as before. A test should pin down both cases. A small screen should shrink the window by exactly 16 by 48 less than the free area, and a large screen should give exactly the wanted size.